The workspace treats the interface language as a bare integer. It tests it with `language() != 0` and hands `state_.LangEnglish` straight to the help file path, website address, message texts, editor language and error-text lookup. Every caller has to remember that non-zero means English, and nothing stops a stray integer from meaning something else. I want the workspace to use the project's typed language value everywhere, so that English and German are picked explicitly. The wording users see should stay the same.

Right now `stepName` and `switchedToBestText` pick English whenever `language() != 0`. `applyLanguage` and both settings-loading paths in `start` and `loadSettings` read `state_.LangEnglish` directly and pass that raw setting to `HelpFilePath`, `WebSiteAddress`, `MessageTextsFor`, `editor_.language` and `FileError::text`. So the workspace has two sources for one fact, the accessor and the raw field, and both are integers. Elsewhere in the project, code is already moving to a `Language` enum. For example, `Program` now asks `language() == Language::English`, `showAbout` and `showStartScreen` take `Language`, and `GifSplitter` gets its language from `f.workspace().language()`.

I'll make every decision in this file go through `language()` and compare against `Language::English`, rather than reading `state_.LangEnglish` in some places. That keeps the mapping from the stored setting to the enum in one spot, presumably inside `language()` itself, though I still need to confirm it returns `Language` now. I don't want to convert inline at each call site. The comparison also flips from "not German" to "is English", so if the enum ever gains a third value, these texts fall back to German. That matches the German-default branch the code already has.

Other things need a look. `HelpFilePath`, `WebSiteAddress`, `MessageTextsFor`, `FileError::text` and the type of `editor_.language` all have to accept `Language`. Callers outside this file that still compare `language()` with 0 will stop compiling, which is useful, because it flags each one. In `start`, `language()` is called right after a failed load, so it must still be valid on the state as it stands before the load. A test should check that `stepName`, `switchedToBestText`, and the error message from a failing `LoadSettings` come out in English or German according to the setting, with the same text as today.